When the launcher cannot start properly, its error messages blame the wrong thing or are unhelpful. If ORVO_CONFIG or ORVO_TRUST is set but empty, the player sees "could not read :" followed by a file-not-found error about a file with no name. With no graphical session, the error repeats Qt's own advice to reinstall. If a platform starts without any screen, the launcher stops on a null screen instead of giving a message. Each of these cases should instead explain, in the launcher's own words, what is wrong with the setup and how to fix it.

Today load_start_config and load_start_trust treat any value of ORVO_CONFIG or ORVO_TRUST other than null as a path. They hand it straight to config::load_config_file or base::read_file. An empty string therefore turns into "OrvoLauncher could not read :" plus a file-not-found cause. That is true in a narrow sense but misleading: the real slip is an empty variable, not a missing file. I want to check for an empty value first and report it as one sentence built by a shared helper, set_but_empty. The helper should live in a small header both this file and the CLI flow can include, so the window mode and the command-line mode say the same thing. The CLI path in realm_config needs the same check, but only when the config came from the variable. An empty --config passed on the command line is a different thing and should keep its current error.

The window failure text is currently a local helper in the anonymous namespace. The panic hook now needs it as well, because when Qt's platform cannot start during application construction it sends a fatal message. Right now that message reaches the player as "OrvoLauncher stopped: ... no Qt platform plugin could be initialized", which advises reinstalling. So window_failure moves into a shared window header. The hook can then replace Qt's text with a description of the session variables that were tried, keeping Qt's own text only at DEBUG.

open_window also dereferences QGuiApplication::primaryScreen() without checking it. A Wayland compositor with no output can leave that pointer null. I should look up the screen once, fail with window_failure and a no-screen cause that names the platform and session variables, and reuse the same pointer for centring the window. That check has to come before the window is built, so nothing is half-made when fatal runs.

Tests need to pin down several things. The empty-config case must give the first line "could not read its realm configuration:" followed by exactly "ORVO_CONFIG is set but empty: set it to a file's path, or unset it", and the old "could not read :" text must be gone. The trust tests need an empty case in the same style. The exit-status tests for window mode should expect "OrvoLauncher could not open its window:" as the only ERROR line, with Qt's plugin text absent from stderr at the default level. The CLI update run with ORVO_CONFIG set to an empty string should expect the set-but-empty wording.